The example batch is only checked for running through and for covering every built module. Nothing checks that its results make sense. Now that a coefficient that cannot be computed is written as 9999, a pair of animals with nothing to compare could end up joined at level 9999 in the animals' UPGMA tree, and the test would still pass. The example test should also check that tree: it should hold the expected number of join levels, and every level should lie within the coefficient's range of 0 to 1.

Today the example test registers every built module, runs all.qmb twice (the second run replaces the first one's results) and compares the batch's commands with the module list. It never opens what the batch writes. Meanwhile the distance code now returns UndefinedCoefficient (9999) for pairs with no character or allele in common, and SAHN clusters that value as a real one. As a similarity, 9999 is the largest value, so its pair is joined first at level 9999. A bad pairing in the example data would therefore show up only as a warning and a strange tree, which nobody looks at.

I want the check on the tree file the example produces, animals-upgma.qmx, because that file is what a user sees. I will write a small helper that reads the first tree. It reads the matrix header, restricted to the tree dissimilarity and similarity types, and reads the block of labels when rowLabelCode is lcBlock, so the reader moves past them. It then reads a Tree_mx and collects GetValue(k) for k from 1 up to n − 1. The header and tree readers need the matrix includes, plus memory and vector.

The test should check that there are 19 levels. This shows that the file really holds the full tree and not an empty or cut-short one. It should also check that each level lies between 0 and 1 inclusive. If any pair had been marked 9999, the upper bound would catch it. The check runs after the second pass, so it covers the results that were kept.